At launch the contacts folder is read alongside the rest of the startup work. A user with a large contacts folder can therefore probably still wait longer for the first window than a user with none. The folder should be read only once the first window is on screen, so that window comes about as soon either way. The startup benchmark should measure that behaviour.

This benchmark mirrors the program's launch. It builds an LBAppController, calls platform::ContactStore::readSharedStoreInBackground() before applicationDidFinishLaunching(), and then waits in processEventsUntilPainted for the first paint. The main launch is moving to a different scheme. It now calls setSharedStoreReadInBackground(true), and the contact list in LBMergeServices::setUpContacts starts the read only after the window's first paint, through AfterFirstPaint. It reaches the data through the new readSharedStoreInBackground(context, whenRead). If the benchmark kept calling readSharedStoreInBackground() with no arguments, it would still start the read at once. That would time a launch the program no longer does, so it has to set the same flag that main sets.

The comment above dataHomeWithContacts also describes the old order, so I'll reword it: the folder is read once the first window is on screen. The flag is static and is never reset here. The test resets it with a scope guard, but in this benchmark process it probably only matters that every startup run sees the launch setting. What the contacts run should show is a first paint close to the baseline, since the 3,000-person read now comes after the paint that is being timed.